The run report shows where the open island's picture, record button and first scene chip sit on screen, but not its main-window button. It also doesn't say whether a pending photo is waiting for a camera frame. Scripted checks that drive or inspect the island need both facts, so the report should include them.

Right now runReportText fills in islandPicture, islandRecord and islandSceneChip from the IslandPlaces that islandPlaces() collects, and each comes out as null when the island is closed, absent or off screen. The main-window control has no entry, so a test can't find it or click it. I'll give IslandPlaces an optional windowButton and set it in islandPlaces() only when open.control(ui::IslandControl::mainWindow) returns a widget, using the same shownRect as the other controls. I'll report it under the same rule as islandSceneChip: rectJson(places ? places->windowButton : std::nullopt). That keeps the four cases consistent, with null for no island, an island not on screen and the closed island, and a rect for the open island.

Next to the photos count I'll also report photoWaitsForFrame straight from the model. That method probably needs adding or checking on CameraModel. The struct comment should mention the new button. The existing places test needs a fifth field in each case, and a check that the window button's rect appears only for the open island.